The command registry is process-wide state today. Every room's command handlers and enabling queries live in one hidden global table. Tests have to clear that table by hand before and after each case, and there can never be two independent workstations or frames in one process. The registry should become an ordinary object that the workstation owns and hands to the frame and the rooms' wiring. Its behaviour should stay the same: replacing or detaching handlers, running a command, and answering enabled-queries with a fallback.

Right now the file keeps two function-local static maps, one for handlers and one for queries, behind an anonymous-namespace accessor each. Free functions set, erase, look up and run entries in them. Because the maps are singletons, tests depend on ClearCommandRegistry for isolation, and whoever calls RunCommand or QueryCommandEnabled is tied to one global. This matches the wider move I'm making with other globals. The panel message router is becoming an object, and the frame test now builds its own settings, run state, doc, message recorder and serial slots and passes them in through FrameDeps.

I'll make CommandRegistry a class with the two maps as members, with the same five operations. HasCommandHandler and QueryCommandEnabled become const. Setting an empty handler or query still erases the entry. RunCommand still copies the handler before calling it, because a handler may replace itself while it runs, and that copy matters just as much now that the map is a member. ClearCommandRegistry goes away because a fresh instance per test gives the isolation for free. I'm not putting a static instance behind the class, since that would keep the global coupling I'm trying to remove.

Every caller of the old free functions needs to be updated to take a registry reference: the frame's enabling and OnCommand paths, and the room wiring. That still needs a sweep. The tests should pin down that a query installed on a test-owned registry drives menu enabling, ANDed with the run state. They should check that a command without a query stays disabled, and that RunCommand returns false when no handler is attached.